The cycle's timed output pulses are worked out inline in the inspection cycle class: the NG product's region outputs and ejector pulse, and what happens when the clamp, ejector and product-NG pulses end. None of this can be unit-tested, and the settings that change it (pulse outputs, no ejector signal in production, ejector pulse on product NG) are easy to break. I want these decisions pinned down by tests, with machine behaviour unchanged.

Today `InspectionCycle::productNgPulse` loops over every region output choice and raises each one flagged in `ngOutputs`, alongside the ejector. The pulse-end handling probably lives in the cycle's timer handling too, mixed with state the tests can't reach. `VerdictRules` already holds pure functions of `SysParam`, such as `backTrainOutputs` and `redetectCuts`, that return `OutputChanges`. So I'll add two more there. One gives the outputs that start a product NG pulse, from a list of NG choices. The other gives what a pulse's end sets, given a small `Pulse` kind and whether detection is stopped. The cycle keeps its timers and only applies the returned changes, through an `endPulse` helper and an `ngChoices` list built from `ngOutputs`. Passing choices rather than the raw flag array keeps the rule independent of the cycle's storage.

The edge cases need care. With `okNgPulseOutputs`, a clamp pulse end clears clamp, ejector and alarm, while an ejector pulse end clears only clamp and ejector. In fixed-time mode the end cuts clamping or the ejector again, but only if detection isn't stopped. A product NG end releases the ejector only when it was signalled (`noEjectorSignalInProd` unset). It releases region outputs only under `ejectorPulseOnProdNg`, and never one whose choice maps to `ClampCut`, because only a mould verdict releases clamping. The tests should cover each of these rows, including choice 0 mapping to clamp and the stopped case giving nothing.